Under load, the log writer flushes as soon as a single line arrives, so each write (and each wake-up) carries only the lines of one or two requests. We want lines arriving at nearly the same moment to go out together, cutting write and wake-up overhead, at the cost of a slight delay before a line shows up in the log.

Right now the writer thread in LogLineWriter::State wakes on a new line, handles any dropped-lines notice, breaks if the queue is empty, and otherwise drains the queue into one batch of up to kBatchBytes. When the output is slow, lines build up and batching works. But when the output is fast, the writer is woken for almost every line and finds only one or two queued, so we pay one write and one wake-up per request. The fix is to linger briefly once woken: if we are not stopping and queuedBytes is below kBatchBytes, wait on the same `wake` condition for a short fixed gather time, about a millisecond, before building the batch.

The wait has to end early when `stopping` is set, so shutdown still flushes without delay. It should not wait when a full batch is already queued. Waiting on the same condition variable with a predicate that checks only `stopping` means a new line does not cut the wait short, which is fine, since lines that keep arriving are what we want to gather. The cost is that a reader sees a line up to the gather time later. A test should check that a burst of lines lands in fewer writes, and that stopping during the gather window still flushes everything promptly.